The tests' scene-naming helper recognises only the character-select screen and the placeholder screens. Confirming into the stage now yields a real stage scene, so assertions on where a screen leads no longer name it. They should name it, and say whether a character was chosen.

Right now the helper that describes NextScene checks for SceneCharacterSelect and then falls back to a ScenePlaceholder cast, returning its ScreenName() or an empty string. Confirming the title or the character select no longer leads to a placeholder "stage". It leads to a SceneStage1, and SceneStage1 is not a placeholder, so any test here that expects "stage" would see an empty string. I'm adding a SceneStage1 cast before the placeholder fallback and including its header.

I also want the description to tell whether a character was actually picked. When chosenCharacter equals DefaultCharacter I return "stage", and otherwise "stage with a chosen character". A path that skips character select should then still read as plain "stage". The character-select test now checks chosenCharacter directly, and the title and benchmark tests change along with it. Tests in this file should pin that a direct confirm gives "stage", and that the other scenes still map as before.